The expression-evaluator sources, including the fuzz harness, the benchmark and the table tests, do not share one brace and wrapping style. Braced initializer lists are written without inner spaces, continuation lines align under opening parentheses, and some one-line overrides run long. The code should follow one consistent layout, so that reviews show real changes and not whitespace noise.

In the fuzz harness the braced lists have no inner spaces: the field-name array, the `RpFieldKind` kinds array and the `TRpEvDataSetList dataSets{&table}` initializer. The second row of the kinds array is aligned under the opening brace. The table tests have the same habit. They use `source{&table}` and align `QStringList({...})` continuation lines under the call's parenthesis, and the shared test helper puts a constructor's member-initializer list on a single line. None of this is wrong, but it clashes with the layout we want. That layout has spaces inside braced initializers, continuation lines indented one level rather than aligned, a constructor initializer list with each member on its own leading-comma line, and long overrides or calls broken to fit the column limit.

I'm applying this as a pure reformat across the harness, the benchmark, the table tests and the shared test helper, probably by running the formatter over all of them, not by hand-editing a single file. That way the style stays reproducible and doesn't drift again. Behaviour must not change. The names, kinds, the `AsInteger` return values and the data-set wiring into `TRpEvEnvironment` stay exactly as they are. No new test is needed. The existing expression tests and the fuzz harness should build and pass unchanged, which shows that only whitespace moved.